Today the deployer refuses `--all` and `--check` as options this build does not carry yet. Every deploy delivers every name, including names whose delivery would change nothing. Nor can anyone ask whether a target is already current without starting a deploy.

A deploy should leave such names as they are. The target should keep a record of what each name became, and `--all` should force a full delivery anyway. `--check` should change nothing and take no lock. It prints "current" and exits 0 when nothing would be delivered. Otherwise it prints the names that would be and exits 1. The usage text should describe both options.

Right now the option parser lists "--all" and "--check" in `kNotYet`, beside "--archive-timeout", so a user who passes them is told the build does not carry them. The deploy path elsewhere now reads a receipt from the target and builds a watch that honours `options.all`. A separate check routine also reports which names would be delivered. Both depend on `Options::all` and `Options::check` being filled in from the command line, and this file is where that happens.

The simplest fix is to move the two options out of `kNotYet` and into `kFlagOptions`, next to `--keep-going` and the other booleans. Both are plain flags with no value, so the existing flag table already fits. A number reader or special parsing would be the wrong tool. "--archive-timeout" stays in `kNotYet`. Whether `--check` with `--recover` or `--undo` is rejected, and where `RunCheck` is dispatched, is decided elsewhere and still needs a look.

The usage text has to say three things. It must show `--all` on the deploy line. It must give a separate `--check` form that takes sources, a target and an optional download folder, and no wait, because the check does not wait for a missing source. It must explain that a name whose delivery would change nothing is left alone unless `--all` is given. The help names the receipt as .quelb-deploy\release.json, so I must keep that in step with wherever `ReadReceipt` actually looks, which I will confirm. The exit-code table gains the `--check` meanings: 0 means current and 1 means not current. The 1 probably corresponds to `kNotCurrent`. The existing codes stay as they are.

A test should check that `--all` and `--check` parse to true. It should check that "--archive-timeout" is still refused as not yet carried. It should check that the usage text lists the check form and exit code 1. A deploy-level test should show that a second deploy of the same release leaves unchanged names in place and that `--all` delivers them anyway.